When a request line cannot be parsed for lack of memory, the server answers with a single error that has a null id. A client then cannot match that error to its request. Each message whose id can be read from the raw text should get the error carrying its own id, written exactly as the client wrote it. A line with no readable id should still get one error without an id.

Today textos_de_id walks the raw line and fills a vector with one entry per message. Building that vector allocates, and the bad_alloc handler in atender_linea has just failed to find memory. So it gives up and calls sin_memoria() with no id. My plan is to turn the walk into an iterator that hands out one string_view at a time and allocates nothing. It stores a position and a state, whether at the start, inside a batch, or finished, and textos_de_id keeps its current contract by being built on top of it. The handler can then answer each id in turn.

That text was never parsed, so it may be cut off or malformed anywhere. The walk has to end on any input, which means stepping over a stray byte whenever r.valor() does not advance. An id also must not be echoed unless it stands whole as a JSON string, number or null. The check for that needs to cover escapes, \u followed by four hex digits, control characters, valid UTF-8 and the number grammar. Tests should check the id validator on good and bad ids, check the first entry and the ending of the walk on truncated lines, and check that a batch gets one entry per element. The out-of-memory cases should now echo the id for a request and null for a notification.